The test that closes the master window while a meter's read is in progress is fragile. Today it keys off the status label reading "Lese 2 von 3" and then waits for a frame to arrive. It should instead close the window exactly once the select for meter 2 has gone out on the line, so the test reliably checks that a read cut off by closing is logged as ended and not as a failure.

Right now the timer callback polls until `Label1` shows "Lese 2 von 3". It then calls `m_sim->rahmenVergessen()` to drop the frames seen so far and waits for `empfangeneRahmen()` to become non-empty before closing the window. That ties the test to UI text and to when the label gets updated, which is probably not tied to the moment the second meter's frame is actually sent. It also needs a two-phase flag and a reset of the simulator's frame history.

A simpler and more direct trigger is the frame itself. The meter's secondary address 22222222 travels in its select frame, so I scan `empfangeneRahmen()` for any frame whose bytes contain that id. When one is found I stop the timer and close the window. This drops the flag, the label check and `rahmenVergessen`. One edge case to keep in mind: the id bytes could in theory show up inside an unrelated frame, but with the three configured meters that seems unlikely. The test still pins down that the read is logged as a Leseabbruch rather than counted as a meter fault. The production comment near `ProgrammEndet()` gets a wording touch-up in the same spirit.